The open benchmark sets up its device layer by hand. It points the global mobile-device backend at the simulated hub singleton, then attaches and detaches simulated devices through that singleton directly. The application and the other benchmarks each do their own version of this wiring, so the setup drifts between programs, and a benchmark may not measure the setup the application really runs. I want the open benchmark, including its `--hold` child mode, to get its device backends the same way the application does. Attaching and detaching should go through that one setup, with a clear lifetime in `main`.

Today `main` in this benchmark calls `MobileDevice::setBackend(&SimulatedDeviceHub::instance())` before `DeviceRegistry::singleton().startListen()`. The helpers then reach for the hub singleton on their own: `arrive` calls `attach(folder)` on it, and `leave` calls `detach(device)` and waits until the registry's connected count reaches 0. `openToFirstWindow`, `eagerLoad` and the `--hold` child path `hold` all go through `arrive`, and the first two also go through `leave`. Nothing in the file owns the backend. It is a process-wide pointer to a static hub.

The problem is that this wiring is copied, with small variations, into every program. The application's `main` builds a composite of the USB backend and the simulated hub, sets it, and installs `SimulatedImageCapture` and `SimulatedSyncAgent`. The benchmarks set only the bare hub. The application is moving to one object that does that setup, and the other benchmarks are being switched to it too. This file should follow so it stops depending on the hub singleton and on `MobileDevice` directly. Whether the shared object also installs the capture and sync pieces for benchmarks still needs a look in its implementation. Either way, this file should not have to know.

I considered keeping the globals and only swapping the `setBackend` call for a shared setup function. That would still leave `arrive` and `leave` reaching into `SimulatedDeviceHub::instance()`, so the setup and the attach and detach calls would stay two separate paths. An object built once in `main` that also offers attach and detach gives one place to go through and a scope that ends when `main` returns. So I construct a `DeviceBackends` local in `main` in place of the `setBackend` call, keeping it before `startListen()` as the old call was. I pass it by reference into `arrive`, `leave`, `openToFirstWindow`, `eagerLoad` and `hold`. `floorRead` reads the folder directly and needs no backend, so its signature stays as it is. The `MobileDevice.h` and `SimulatedDeviceHub.h` includes go and `DeviceBackends.h` comes in.

The `--hold` branch matters. The parent re-runs this program as a child and reads its peak resident memory. The object therefore has to exist before that early `return hold(...)`, which it does because it is declared ahead of that branch in `main`. Otherwise the child would attach without any backend set and never see an arrival. Passing a reference means the object outlives every call that uses it, since all of them run inside `main`.

The sibling benchmarks change the same way. The preview benchmark drops its `setBackend` call from inside `arrive` and builds the object in both `main` and its `hold`. The export benchmark threads it through its own `attach` helper. Their changes are independent of this file, but the pattern should match so the benchmarks read alike.

To test, I check that a normal run still produces the open and floor figures and the ratio line, and that `--no-eager` still skips the eager pass. A run with `--hold DEVICE` should load the device and exit 0 rather than printing "no device arrived". `leave` should still see the connected count fall to 0 between runs, so repeated `--runs` do not pile up devices in the registry.